The transfer progress dialog is tied to the whole controller state. It takes a ControllerState only to set its TransferCancel flag, and each stage is described by a bare message number and register count. That makes the dialog hard to drive from anything other than the GUI's transfer code, such as a shared transfer engine. I want the dialog to depend only on a cancellation signal and on the transfer's own description of a stage. Escape and the Cancel button must still stop a run.

Right now FrmProgBar holds a ControllerState reference. Its reject() sets state_.TransferCancel = true, and startStage(message, maximum) looks up LoadMessage itself before handing off to startTitledStage. The dialog reaches into link-level state that it has no other use for. Each caller also has to rebuild the title and range by hand. The CLI already drives its runs through observer-style hooks, and I'm moving it and the parameter download onto a common TransferEngine. So the dialog should take the same things the engine works with. Those are a CancelToken it can request(), and a TransferStage that already carries the title and register count. I'm choosing this over keeping a flag on ControllerState because a token per run keeps a stale cancel from leaking into the next transfer, and it lets a probe or a terminal observer own its own cancel.

In this test I build stages the engine's way: message number, LoadMessage(message), and the register count used twice. I assert on cancel.requested() instead of the state flag. The checks still need to cover three things. A new stage resets the value to 0 and sets the maximum to the register count. The label shows the message text. Escape goes through reject(), requests cancellation and hides the window. The parameter-transfer test needs the same constructor change, with the bar built on probe.cancel.